The update run marks its database attachment with a USER_SESSION context variable so that another run can see it. That mark is lost when the pipeline reconnects the target after step 7, because the new attachment starts without it. Concurrent-run detection is then blind for the rest of the run. The mark should be kept across reconnects, so that every attachment of the run carries it. Separately, Ctrl-C or SIGTERM currently makes the Firebird client shut down every connection at once. The program's own handler should get to stop at a safe point and report what was done.

Today `MarcaConexao` runs a one-off `RDB$SET_CONTEXT('USER_SESSION', ?, ?)` select on whatever attachment is open and commits. A context variable lives only as long as its attachment. When `Conexao::fecha` and `abre` run again, nothing puts the mark back. `Conexao::abre` only does post-attach work when `params_.charset` is non-empty: it looks up the charset id and commits, or rolls back and rethrows if that fails. So the mark belongs in the connection's own state, and `abre` should reapply it every time.

I'll add a list of (name, value) pairs, `contextoSessao`, to `ParametrosConexao`. `abre` enters its post-attach block when either the charset or that list is non-empty. It keeps the charset lookup in an inner if, sets each variable through a small helper `ContextoAgora`, and commits once. If anything fails, it still takes the existing rollback-and-rethrow path. `Conexao::defineContexto` replaces the value of a name already in the list (or appends it). If `att_` is set, it also sets the variable now and commits. `MarcaConexao` then shrinks to one call. I prefer this to having the pipeline call `MarcaConexao` again after each reconnect, because every reopen site would then have to remember it. Open questions: duplicate names in the list all get updated, which is harmless. Setting the variable on a closed connection only records it for the next `abre`. I'll also drop the explicit `c.fecha()` in the helper and rely on the cursor's destructor before the commit. Whether that destructor really closes the cursor first still needs a look.

For signals, the client library answers SIGINT and SIGTERM by shutting down every attachment of the process. That defeats the handler, which only records the signal so the run can stop cleanly. I'll register an `fb_shutdown_callback` with `fb_shut_confirmation` that returns nonzero when the reason is `fb_shutrsn_signal`, so the library refuses that shutdown. I'll expose it as `MantemConexoesAoReceberSinal`, and the program calls it after installing its own handlers. Because the library now sits in front of our handler, `SA_RESETHAND` may no longer behave as intended. `AoSinal` should therefore handle the second signal explicitly, by restoring the default action and re-raising.

Tests should pin down three things. A marked connection that is closed and reopened still shows the USER_SESSION variable, for example through MON$CONTEXT_VARIABLES as seen from another attachment. `defineContexto` on an open connection takes effect immediately, and calling it again with the same name changes the value rather than adding a second entry. Sending SIGINT to the CLI during a run leaves it stopping at a safe point rather than failing on connection shutdown. The CLI test helpers are probably moving into shared support code.